ASCII case folding is written out several times across the project: a foldCase in the archive entry-name code, local upper, lower and fold helpers in the archive writer, the file utilities and the batch runner, and a hand-rolled case-insensitive compare in the pack tool. Each copy has to agree on the same rule: ASCII letters only, 8-bit bytes unchanged. Please keep one shared implementation so the rule cannot drift between extraction, packing, masks and batch commands, and behaviour stays the same.

In the extraction code, foldCase from the entry-name module builds the keys that make names case-insensitive. Folder::add and the lookup use it to match a stored spelling to a requested one, the directory cache uses it to build childKey, and extractArchive uses it for the folders and files maps that catch clashes. foldCase lowers only 'A' through 'Z' and leaves every other byte as it is. The shared lines library is going to offer lowerAscii and upperAscii with a comment giving that same rule, next to the existing equalsIgnoringCase. So I can take foldCase out of the entry-name header and source and switch each caller to lines::lowerAscii. That means including LineList.h here, and also in the entry-name source, the archive reader, archive writer, Files, BatchRunner and the pack tool; the last four drop their own copies. I'll keep the name-based approach and not move to something locale-aware. Archive names are raw 8-bit bytes, and std::tolower would make the fold depend on the host locale. That would change which entries count as duplicates.

Nothing in extraction should behave differently. The folded keys have to come out byte for byte as before, or clash detection and the choice of the lowest-sorting spelling in Folder::add will change. A test should pin a few things down. Names that differ only in ASCII case should fold to one key. Bytes of 0x80 and above should stay as they are. Backslash should be untouched by the fold, since only the reader turns it into '/'.